In the villa piece, the solo lines get lost: the bassoon melody in the trio (bars 36–51) and the harpsichord's showpiece in bars 52–59 sound too quiet next to the accompaniment. Rebalance those sections so the featured instruments come through clearly.

In the trio, the bassoon plays kTrio at velocity 100. The harpsichord arpeggio plays at velocity 66, and the pizzicato comp and bass sit around 70 and 88. In the show-off section the harpsichord melody is at 92, while the bass is at 84. So the soloists barely rise above their accompaniment, and the harpsichord arpeggio is probably too quiet to be heard at all. I could turn the accompaniment down instead. Raising the leads keeps the section's overall weight, though, and it matches the castle piece, where the shawm and lute are getting the same kind of lift.

I raise the bassoon to 112 and the harpsichord showpiece to 116. I raise the trio arpeggio's velocity from 66 to 80 so the lighter harpsichord still registers. The oboe counter-line, bass and pizz stay as they are. I should listen for clipping at the new peaks, since Song::level shifts the whole piece and may need retuning. There is no clean automated check for balance beyond confirming that the file still renders; the real check is listening.